The console tests still rely on wall-clock guesses about the server's protocol pauses. They wait a fixed number of milliseconds for "silence" or check that elapsed time passed some threshold. On a slow or busy machine these checks flake, and on a fast one they prove little. The test fixture should let a test ask, deterministically, what the server has sent a given client once every protocol pause begun so far has ended. It should give either the request names or the whole frames. Then tests can state "nothing more was sent" or "these frames came" without timing races.

Right now `requestsBeforeMarker` does everything in one body. It checks that the deferred work ran, finds the server-side `Connection` whose peer text matches the client's local port, sends that connection a "Marker" frame, and returns the request names the client saw before the marker. Errors come back as a single-entry list. That covers "what was sent by now". But a handler that is still inside its pause (`ServerConsole::ProtocolPause`) will send after the marker, so tests fall back to `silentFor` and `QElapsedTimer` sleeps.

I'll split the function into pieces that can be reused. `serverSideOf` returns the matching connection, or null when there is none. It searches both the client and agent slots up to `connectionCounter()`, as the lookup does today. Other test support can probably use it too. A private `sendMarker` does the deferred-work check and the send, and returns an empty string on success or a message. The "no connection" message changes to name the port, since the peer text is now built only inside the lookup. `requestsBeforeMarker` keeps its behaviour on top of these. For the pause-aware versions I'll first wait with `qm::test::deadlinePassed` for a span of `ProtocolPause` milliseconds, then send the marker. The header comment says this covers every pause of the server's begun so far. It is cleaner than making each test guess a sleep. `requestsBeforeMarkerAfterAPause` reports "(the pause did not end)" when the deadline does not pass. `framesBeforeMarkerAfterAPause` returns the frames through an out-list and a bool, because callers such as a reader that loops until a pause yields no frames need the frames themselves.

The header gets the declarations, and chat and monitoring tests switch from `silentFor` and timers to these calls. Tests should pin down three things: an empty list after a pause when nothing is pending, the error strings when the deferred work did not run or no connection matches, and frames collected in order before the marker.